A dump that fails is kept on disk as "<name>.incomplete", but nothing ever cleans these files up. On a schedule, every failed run leaves another partial dump next to the real one. With time-stamped file names each run's leftover has its own name, so they pile up without limit. If the failures come from a full disk, the leftovers keep it full, and every later run fails too. When a new dump of a given name starts writing, incomplete dumps from earlier runs of that same name should be removed. Unrelated files must be left alone.

Today `DumpOutput::open_named` picks an unused name, opens it and records it in `used_names_`. It never looks at the `.incomplete` files that earlier runs left behind. According to the header, a failed dump is kept as "<name>.incomplete". Without timestamps the next failure of the same name probably just replaces it. With timestamp="yes", though, the file name begins with a "YYYY-MM-DD hh-mm-ss_" stamp, so each run's leftover is a new file and they accumulate.

My plan is a free function next to `object_file_name` that `open_named` calls once the file is open. I only call it when not appending, because an append continues an earlier file rather than starting a new dump. I do the removal after opening, not before, because then a dump that cannot even be opened never deletes the one incomplete file still worth keeping. Without a stamp the work is simple: delete "<base>.incomplete" in the same folder if it is a regular file and not a symlink.

With a stamp, I first make sure the base name really starts with a 19-character stamp followed by "_". If it does not, I fall back to the plain case. Otherwise I strip those 20 characters and scan the folder for names of exactly that length that end in the wanted suffix, have "_" at position 19, and start with a valid stamp. I check the stamp against the digit-and-separator form instead of just matching a suffix. That way "x_shop.sql.incomplete" and the plain "shop.sql.incomplete" survive, and so does "crm" with the same stamp. Every filesystem error goes into an `error_code` and is ignored, because cleanup must never fail the dump. The stamped branch never deletes the current output itself, since that name does not end in ".incomplete".

The header needs the declaration and a comment explaining why the newest incomplete dump is the one kept. The test should pin these down. A stamped run removes only the two stamped "shop" leftovers and leaves the other four files alone, including a finished "2020-…_shop.sql". After that run's own failed finish, exactly one newer stamped incomplete remains. A plain run removes "shop.sql.incomplete" on opening and still produces "shop.sql".